The verify command reads the whole journal file it is given with no checks. If the path points at a pipe, a device, a folder or a file of gigabytes, the tool blocks, floods memory or gives a vague error. Journals should only be read when they are plain files of reasonable size. Otherwise the command should fail at once with a short reason the operator understands.

Today runVerifyCommand opens journalPath with QFile. On failure it prints file.errorString(), and on success it passes file.readAll() to verifyJournal. Nothing stops it from reading a FIFO forever or pulling a huge file into memory. The same exposure is being closed for the draw journal's own open, the draw log and the settings file through shared bounded checks in localisation/filerefusal.h. So I use readFileBounded with MaxJournalBytes here, the bound DrawJournal::open checks against, rather than adding an ad hoc size check next to QFile.

The refusal kinds become terse reasons for the command line. Missing says "no such file". Folder, Pipe and Device all say "not a plain file". TooLarge names the limit. Unreadable and None keep the reader's detail text. The switch lists every value so the compiler flags any new one. The message format and exit code 1 stay as they are, and verifyJournal now gets journal.bytes. Tests should cover a missing path, a directory, a FIFO that must not hang, a file just over the limit, and a normal journal that still verifies.